When the recording device stops delivering during a wizard recording, for example because the unit is unplugged, the run ends the same way as after any other audio failure. The panel goes idle and the copy dialog never appears, so whatever was recorded up to that point is left only as the last recording. The engine has already completed that recording, so the user should be offered a copy of it, as at Stop. Runs that keep nothing, such as monitoring or the delay run, should still end as after a failure.

Today the panel model treats every nonzero code from AudioFinished the same way. Codes 102, 202 and 203 all produce "reset routes, stop, reset view" and leave the state at 0 with the menus enabled. A stopped recording device arrives with its own code, 204, and probably goes down that same failure path. The copy step never runs for it. The end-of-file code 0 and Stop by RecordPlay, by contrast, both end a recording with "copy" between "stop" and "reset view".

The cause is that the code distinguishes only "finished normally" from "failed", but 204 is neither. When the device stops delivering, the engine closes the recording properly, so the file on disk is complete up to that moment. For a recording run (state 2) that is real user data. So I want 204 in state 2 to follow the Stop path, offering the copy before the view resets. I won't fold 204 into code 0 wholesale, because the copy only makes sense where the run keeps a recording. Monitoring (state 72) records nothing to keep. The delay run (82) does record, but a cut recording has no delay result to offer. Both should stay on the failure path for 204. The clean rule is: a device that stops delivering ends the run as Stop would, and the copy is offered only where Stop would offer it for a kept recording.

For the table-driven test that walks every wizard command, I'll turn the two-way loop (Stop or played to the end) into three endings. The third is "recording device stopped", with code 204. I'll use a small struct holding a name and an optional code, where no code means Stop. That needs <optional>, and the expected run count goes from 14 to 21, since there are seven commands and three endings each. That test already checks each row's expected events and end state for the other endings. I need to check that its table expectations hold for 204 as written, because a 204 ending should lead to the same next state as Stop or end-of-file. If some rows differ, the table will need a look.

The failure-code test becomes a case table over state, code and expected events. Its cases:
- State 2 with 102, 202 and 203 keeps the old events.
- State 2 with 204 expects "reset routes, stop, copy, reset view".
- State 72 with 204 expects no copy.
- State 82 with 204 expects no copy.

The delay run is reached by setting the state to 82 directly, since entering it through commands isn't what the test is about. An ASSERT on the starting state guards the setup. Every case must still end at state 0 with menus not greyed.

Elsewhere, the integration test for unplugging during a recording changes its expectation. It now expects the engine's box, then the copy dialog, instead of a plain failure. It also checks that a unit coming back without restarting gets its points given back. That restore was deferred while the unit was away, and it must happen only once. The sound-card tests gain shared helpers for checking copies, probably for a similar device-stopped scenario there.

The model's AudioFinished handling is where the real change lives. The panel's handler behind it needs a look too, so that it branches on 204 together with the run state and not on success versus failure alone.